Every presenter backend converts each presented frame to a 32-bit picture with gamma applied the moment it is presented. It does this so the frame is ready for screenshots. A backend that shows nothing, such as the headless one used in tests and batch runs, still pays that conversion cost on every frame, even though nobody may ever ask for the picture. Such backends should do the conversion only when the picture is requested. The result must still reflect the frame, palette and gamma exactly as they were at presentation time.

Today Presenter holds a single `last_frame_`, and LastFrame just returns it. Every Present ends up converting the frame through its palette and the gamma ramp into that surface, and Show then receives it. That is needed for a device that actually displays the picture. The headless presenter only counts presents, though, so the conversion is wasted work there. The headless ClientSize also calls LastFrame only to learn the picture's dimensions.

I'll add a virtual ShowsPictures, which defaults to true, so existing backends behave as they do now. When it returns false, Present calls a private Keep instead of converting. Keep copies the frame, takes a copy of its palette, and stores the gamma ramp in an optional, because the ramp pointer may be null. Then LastFrame stays const and converts on demand when `kept_is_newer_` is set. That is why `last_frame_` and the flag have to be mutable. Simply keeping a pointer to the caller's frame would be cheaper, but the caller may draw into it, edit the shared palette, or change the ramp afterwards. A screenshot must not pick any of that up, so a real copy is required, palette included, since the palette is shared through a pointer.

Callers that only want the size shouldn't force a conversion, so I'll add PictureSize, which returns 0 by 0 before the first present, and switch the headless ClientSize over to it. Show's contract changes too: when ShowsPictures is false, it receives the frame as presented. A test should present an indexed frame with a palette and a ramp, then modify the pixel, the palette entry and the ramp, and check that LastFrame still gives the original colour.